Both window backends, the Win32 one and the web one, keep their own name-keyed collections of control models: buttons, multi-line boxes, one-line question boxes and timers. Each also re-implements looking them up by name and wiring keystroke filters and timer pulses. The two copies can drift, so the same window description may behave differently per platform. The models and name lookups should live in one shared place, with each backend keeping only its native pieces. Unknown names must still be rejected, and a window's timers must never fire after the window is gone.

Today the Win32 Janela::Criar copies the control's name into a string and files each new object into one of four maps. Buttons go into botoes_. Multi-line boxes go into caixas_. One-line boxes go into perguntas_ as a CaixaPergunta built from the HWND and the maximum character count. Timers go into temporizadores_. The overrides Caixa, Botao and Temporizador search those maps, and Caixa checks perguntas_ before caixas_. AoTeclar reaches into a question box's model to set its filter, and AoPulsar hands a handler to a timer. The web Janela holds the same four PorNome maps and probably mirrors all of this. So there are two copies of the same bookkeeping.

I want the shared window layer to own each model, registered under its control's name, and to answer Caixa, Botao and Temporizador by name itself. AoTeclar and AoPulsar can then work on those shared models. The backend needs only what it actually drives. For Win32 that means a CaixaPergunta per one-line box, now built around a model the shared layer creates from the control description rather than around a bare length, plus a way to find its timers when WM_TIMER arrives. That timer list can be plain pointers to the registered objects. The registration hands back a reference to an object held by unique_ptr, so the address stays fixed. I could instead keep a second name map in the backend just for timers, but that would bring back the duplication I am removing. The timer lookup in WM_TIMER only matches on Id() anyway.

Ownership moves, and that changes teardown. Before, the destructor called temporizadores_.clear(), which destroyed the timers before DestroyWindow ran. Now the timer objects belong to the shared layer, whose members outlive the derived destructor's body, so they would still exist after the HWND is destroyed. I disable each one with Habilitar(false) before the window goes, so nothing stays scheduled against a dead window. perguntas_ is still cleared first, as before.

AoClicar and AoReceberFoco used janelas::Achar on the backend maps only to validate the name. I replace that with a call to the shared Botao or Caixa, discarding the result, and keep the out_of_range behaviour for a bad name. There is one point to check. Before, AoReceberFoco only accepted names in caixas_, the multi-line boxes. If the shared Caixa lookup also finds one-line boxes, which it probably does since Caixa used to, focus handlers become attachable to those too. I need to confirm that is acceptable or guard it.

Other places must change along with this. The Win32 header must drop the overrides and the maps. The web Janela is already losing them, keeping a vector of CaixaPergunta. The shared base needs the registration and model-creation helpers and concrete lookups. Any test doubles that implemented the removed virtuals will need a look.

Tests should pin these points on both backends. Caixa, Botao and Temporizador find controls by name, including one-line boxes. Unknown names, or a name of the wrong kind passed to AoClicar, throw out_of_range. A filter set through AoTeclar affects what a one-line box accepts. A timer's handler runs on its own WM_TIMER id and not on another's. Destroying a window with an enabled timer produces no further pulses.